Several date helpers do int arithmetic that can overflow on extreme inputs: a year near the int limits, a month or day of INT_MIN, a huge day value. That is undefined behaviour. It breaks these functions in constant evaluation and under sanitizers, and they should give defined results for any int. The timestamp-to-datetime conversion is also slower than it needs to be: it works out the calendar date and then divides the full 64-bit count again for each time field. Results must not change, and the date functions should be added to the benchmark suite.

Several helpers form a signed int expression first and only then cast it to unsigned. isLeapYear computes year + 4000000, days_in_month, days_before_month and dayOfYear compute month - 1, validFields computes day - 1, and yearField computes year - 1900. Each of these overflows for an int near the limits before the cast can help. daysBeforeYear subtracts 1 from year in int before widening to long, so INT_MIN overflows there too. dayOfYear adds day to the table value in int, which overflows for a day near INT_MAX. These functions are constexpr, so one overflow makes a constant evaluation ill-formed and trips UBSan at run time.

The fix is to cast each operand to unsigned first and do the arithmetic there, for example static_cast<unsigned>(month) - 1u. The wrapped value is what the range checks already expect: any month below 1 still lands at 12u or above. For isLeapYear the unsigned sum equals the old value whenever the old one was defined. Below -4,000,000 it wraps, so I record that the answer is unspecified there rather than claim a result. In dayOfYear I add the table value, the leap day and day as unsigned and convert back to int. I note in the comment that this wraps for a day near the int limits. daysBeforeYear simply widens year to long before subtracting.

For speed, ymd_from_ms does every cycle split in long. After the 400-year division the remainder is below 146097 in magnitude, so everything after it fits in int. I move the day-count-to-fields logic into its own function, ymdFromDays, that takes the day count, does the one 64-bit split, and runs the rest in 32-bit. ymd_from_ms then just sets outOfRange and passes it wrapAdd(ms, kEpochOffsetMs) / kMsPerDay. create_timestamp_from_ms2 works out that day count once and subtracts days * kMsPerDay to get a time of day smaller than a day in magnitude. It takes hour, minute, second and msec from that int instead of dividing the 64-bit shifted value four times.

Negative timestamps need care. Division truncates toward zero, so tod has the sign of shifted. Because shifted = days·86400000 + tod with both parts the same sign, shifted / 3600000 is days·24 + tod / 3600000. Taking % 24 leaves tod / 3600000, and the hour needs no modulo. The minute and second reduce the same way, and msec matches because the day length is a multiple of 1000. The weekday still comes from mod7(days + 1) + 1. outOfRange has to be set in create_timestamp_from_ms2 itself now that it no longer calls ymd_from_ms. month_from_ms keeps its behaviour. I only extend its comment to say it is exact from 1901 to 2099, what happens outside that span, and that the quarter and month fields and the boundary differences depend on it.

A benchmark case group for the date functions needs declaring and registering in the suite next to the text, string, zone and date-text groups. That way the conversion cost can be measured.

Tests should pin isLeapYear, days_in_month, days_before_month, dayOfYear, yearField and validFields at INT_MIN and INT_MAX arguments. Ideally some of these run as static_asserts, so any overflow left would fail the build. The fields from create_timestamp_from_ms2 must match the old per-field formulas across negative and positive timestamps. That includes one millisecond either side of midnight, the 400-year and 100-year cycle boundaries, and kMinTimestamp and kMaxTimestamp with outOfRange checked on both sides.